The Tri constructor test checks the copied vertex, normal and texture-coordinate indices by packing them into one decimal number such as 369. That only works for single-digit values and hides which index went wrong. The check should compare each corner's three indices directly, for all three corners.

Today the test builds a Mesh::Tri from vi, ni and tci and asserts t.vi[2]*100 + t.ni[2]*10 + t.tci[2] == 369, plus a similar check for corner 0. Corner 1 is never checked. The packing is also ambiguous: with two-digit indices different triples collide. When it fails, gtest prints one opaque integer rather than which of vi, ni or tci was wrong. The expected numbers are hand-computed from the input arrays, so they can drift from them.

I'll loop k over 0..2 and compare std::make_tuple(t.vi[k], t.ni[k], t.tci[k]) against the same tuple built from the source arrays. This needs the tuple header. Tuples compare element-wise and print their contents on failure. Because the expectation comes from the inputs, there are no magic constants. The test should pin down that every corner copies all three index arrays in order. The subdivide test elsewhere drops a similar packed tci check in favour of a string comparison.